Loading SMS messages from a text file accepts leading times that no calendar has. It takes 31 April or 30 February as real dates, and any year from 0 to 65535, even years a message on the phone cannot carry. A time that is out of range is quietly handled as if the line had no time at all, so the user never learns that the file's time was dropped. Times should be checked against the real calendar and the phone's year range. The loader should then tell the user which stored messages had their time refused.

Right now `readTime` reads six numbers separated by `-`, `-`, space, `:` and `:`, and checks each one against a fixed range on its own. The year may be anything from 0 to 65535, the month 1 to 12, the day 1 to 31, the hour 0 to 23, and minutes and seconds 0 to 59. So any day up to 31 passes in any month, and 29 February passes in every year. A failed check returns false, which is the same answer as a line with no time pattern at all. `messageOf` then takes its untimed path, which probably keeps the whole line as text and stamps the message with `now`. Nothing reports that this happened.

The fix has two parts. The date has to be checked as a whole date, with the shared `core::isCalendarDate` deciding it so that leap years are handled the same way as elsewhere. The year has to fall between `kFirstMessageYear` and `kLastMessageYear`, the years a message can hold. I also have to tell apart "this line has no time" and "this line has a time we refuse". A bool can't carry that, so I turn the result into a three-way `LeadingTime` of None, Valid and Refused. The pattern decides None, and only the values decide Refused. A line like "2023-02-30 10:00:00" then counts as refused rather than plain text, even though both take the same untimed path in `messageOf` for now.

I could make refused lines errors, or drop them. But the loader already has a sensible fallback: the message becomes one timed at the present moment. The user's text is worth keeping. So the message is still produced, and only the fact of the refusal travels outward. `parseSmsText` gets an optional `std::vector<size_t> *refusedTimes` that collects the index in the returned vector of each refused message. Existing callers can pass nothing and no indices are collected for them. The index is taken right after the push, and `refused` is only set for non-empty lines, so `messages.size() - 1` always names the message just added.

On the caller's side, `SmsEditor::load` has to pass the vector, match the indices to the messages it actually stores, and build one notice listing their positions. That message says the time was not on the calendar or was a year the phone can't store, and that the message was read with the current time. I still need to check that the stored position there truly tracks the parse index when loading stops early or passes over a message. At the same time, the file decoding moves from the looser `looksLikeUtf8`/`fromUtf8` check to the shared `text::textFileAsCp949`. Then every text file reader decides UTF-8 versus CP949 the same way, which is why `core/base/text_file.h` is now included.

There are edge cases to watch. A negative number can't come out of the pattern read probably, but the hour, minute and second bounds are still checked explicitly on the `long` values before the narrowing casts. The year is checked before it is cast to `int` for the calendar call. Month values outside 1 to 12 are left to `isCalendarDate` to reject. Empty lines produce no message and no refusal.

Tests should pin these cases down:
- 29 February is accepted in a leap year and refused in a common year.
- 31 April is refused.
- Years just outside the message range are refused, and years at its edges are accepted.
- A line without the time pattern is neither timed nor reported.
- The reported indices match the refused messages in a file that mixes good and bad lines.
- A null `refusedTimes` is fine.
- A UTF-8 file still decodes to the same CP949 text.